The library tree lists tags and series, but there is no way to rename one from there. Today a misspelled tag, a case slip like "history" that should read "History", or two entries that mean the same thing ("Austen" and "Austen Novels") can only be fixed book by book. I want to right-click a tag or series in the library list, choose to rename it, and have every book that carries it follow the new name. If the new name already exists, I want to be asked whether to merge the two, and after that one entry should remain.

Right now the library list only reacts to double clicks. `on_libraryList_itemDoubleClicked` opens an author tab, or a label tab when the entry's parent is the Tags or Series top-level item. It does that check inline. There is no context menu on the tree, so a user who wants to rename a label has no way to do it. I now need that same "is this a tag or series entry" test in a second place, so I'll move it into `isLabelEntry` and use it from both the double-click handler and the new menu handler. That keeps the two from drifting apart.

For the menu I'll set the tree to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to `showLibraryListMenu`. That function looks up the item at the position, returns early for anything that isn't a label entry, and shows a single "Rename..." action mapped through the viewport. The actual work goes in `renameLabel`. It reads the id from `TagIdRole` or `SeriesIdRole` and the current name from `LabelNameRole`, then asks for a new name with `QInputDialog::getText` and passes the answer through `LabelStore::normalized`. If the dialog is cancelled, or the name comes back empty or unchanged, nothing happens. A pure case change like "history" to "History" still differs from the current name, so it goes through, and the store handles it as a plain update.

Merging is the part that needs care. I detect it in the UI by looking at the siblings under the same parent and comparing their `LabelNameRole` case-insensitively, skipping the entry itself. If another sibling matches, I ask with `QMessageBox::question` and stop unless the answer is Yes. I could instead ask the store first and let it report a collision, but the tree already holds the names. That also lets me say in the question which name is being merged into which. The store does its own lookup anyway, so the UI check only decides whether to ask.

The write itself goes through `LabelEdit::renameTag(id, current, name)` or `renameSeries(id, name)`. These update the database and the in-memory records that are held. For tags they also fold duplicates when an item carried both names. If the call fails I show a warning and leave the tree untouched.

Open tabs have to follow the change. For each tab from the last down to index 1, I check whether it is an `ItemViews` of kind "BooksTag" or "BooksSeries" whose group id matches. When merging, the old id no longer exists, so I close that tab through `on_tabWidget_tabCloseRequested`. I iterate backwards so that closing a tab doesn't shift the indices still to visit. Otherwise I set the tab text to `LabelStore::storedName` of the new name, so the label shows the spelling the store kept and not necessarily what was typed. After that, `loadLabelsIntoTree` rebuilds the tree so the counts and the merged entries come out right.

A test should drive the real path: send a context menu event to the viewport, trigger the first menu action, fill in the input dialog, and answer Yes to any merge question. It should then check that renaming onto an existing tag leaves a single entry whose count covers the books from both. A book that had both tags should keep the tag once. A tab open on the merged-away label should be closed, and a plain rename should retitle its tab. It should also confirm that the tab views show the renamed label on their records.